Some problems found while loading a CSV file only reach the log. When bytes in a UTF-8 file are not UTF-8 and are read as Windows-1252, or when a quote is never closed and cuts a row short, the shells can't show the user anything next to the file. Users should see a short note naming the affected rows. Separately, when the run folder can't be created in the chosen destination, callers aren't told why.

Today logStrayBytes is a const member. It turns the stray places into row numbers, builds its own list naming up to 20 rows plus a "more rows" tail, and only logs the result. Nothing lands in csvDiagnostics, so a shell reading the diagnostics has nothing to show. I'll rename it to noteStrayBytes and drop const, because it now has to write the count and a ready-made note into the diagnostics. The row-list building moves into a shared helper so that the log, the note and a later row tally all format rows the same way. The log keeps naming 20 rows, but the note names only 5 so it stays short. The note needs singular and plural forms for one byte versus several, and for one row versus several. Unclosed quotes get the same treatment from the row the layout reports, where 0 means there is none.

gotDestinationPath returns void now, so a failed folder creation can't be reported. I'll make it return 0 or the errno, which lets a caller show the actual reason. The callers still need checking for the new return value. I'm also adding propertyLabels, which probably feeds the note labels: it uses the column paired in step 2, or else the property's name. Tests should cover the one-byte wording, more rows than the note shows, the unclosed-quote row number, and a nonzero errno for a destination that can't be written.